Pipe culverts get inconsistent head-loss results. The loss in the pipe-loss field is recorded only on one control path. It is never cleared between discharges, so a run ending at the upper break can report a value left over from an earlier one. Pipe loss values should be rounded to 32-bit like every other stored pipe loss, but several are kept in double. When the barrel is partly full, the exit loss should use the span velocity, which it does not do today. Box results should not change, and the Manning friction term should have one definition.

Today this file has its own VelocityHead, and it writes the Manning friction term 29·n²·L/R^1.333 out by hand in FullFlowLoss, in the upper-break branch and in FullPartLoss. The backwater step elsewhere has a fourth copy. Pipe losses are rounded in only some places. Barrel::AddLoss rounds a pipe's running sum inside the step, but this file adds the entrance loss with a plain `bw.loss + EntranceLoss()`. It also seeds the exit loss in FreeOutlet and the partly-full loss in SubmergedOutlet without rounding, and its full-flow losses are never rounded. So a pipe's result depends on which path produced it. That is wrong if the loss is meant to behave as a 32-bit variable.

The PipeLossSum field has a related bug. Only the outlet-side path sets it, at the end of the function that calls Reverse with Lt_. The upper-break path computes `loss` and returns without storing it, and Compute never clears the field. A pipe analysed at several discharges can therefore keep a stale PipeLossSum when control sits at the upper break.

FullPartLoss also branches on pipe versus box. For a pipe it takes Q/A of the full section for both the friction and the exit term. For a box it takes the span velocity and the radius at D_. The exit loss everywhere else (FreeOutlet, SpanVelocity's own comment) uses Q/(B·y), with the span replaced by D for a pipe. Using the same velocity for friction and exit is the inconsistency. I'll drop the branch. Friction and bends will use Q/A and the radius of barrel_.At(barrel_.fullDepth()), and the exit term will use SpanVelocity(D_). For a box, Q/A of the full section should be the same as the span velocity if fullDepth() is D_ for a box. I need to check that, because the box numbers must not move. FullFlowLoss already used fullDepth() for boxes, which suggests it is.

For rounding, I'll rely on the shared helpers the other files now provide: VelocityHead and FrictionCoefficient next to Barrel, Barrel::Kept to round a stored pipe loss, and AddLoss defined as Kept of the sum. I'll delete the local VelocityHead. Each stored loss goes through Kept, and each entrance-loss addition through AddLoss. I prefer this to sprinkling F32 with pipe() checks through this file, because the rule "a pipe's loss is 32-bit, a box's stays double" then lives in one place. For a box, Kept is the identity, so box arithmetic is unchanged apart from the FullPartLoss point above.

For the field, I'll move the PipeLossSum store into a small KeepPipeLoss(loss) helper and call it from both the upper-break and outlet paths. Compute will zero PipeLossSum for pipes before choosing a case, so no value survives from a previous discharge. Cases that set no loss will then report zero rather than stale data. WholeBarrelLoss and the other callers of FullFlowLoss pick up the rounding automatically. I should still check that nothing else reads PipeLossSum expecting the old uncleared value.

Tests should pin several things. PipeLossSum should equal the upper-break loss for a pipe whose control is at the upper break. Analysing a higher then a lower discharge on the same model should not leave the first value behind. For a pipe with a submerged outlet, the exit term should follow Q/(D·D) rather than Q/A. Existing box cases should give identical break elevations. The finite-results sweep over discharges should still pass.